The program cannot run or edit search scripts yet. The getting-started dialog offers no script, and no Script menu works. Scripts should open in an editor and run searches. File dialogs should start in the sample scripts that ship with the program until the user sets a scripts folder.

Today main builds the window's services with an empty runScript callback and a null clock. Because of that, the main form treats scripts as unrunnable, and the getting-started dialog hides its script choices. Now the form gets its own script engine and editor, so the callback in the services goes away. In its place come two new slots: the sample scripts folder and the editor's prompts. Main has to fill them. The sample scripts live under the share directory, next to the help. So I compute findShareDir once and pass it both to helpFile and to the new sampleScriptsDir helper, which appends "/scripts". I pass nullptr for the editor prompts so the real dialogs are used.

For the edge case, an empty share directory has to give an empty folder, the same way helpFile does. Then the dialogs fall back to their own start.

A test should pin down three things. With no ScriptsDirectory setting, the script dialogs start in the sample folder. The getting-started dialog's script choice reaches RunScript. A deleted file reports "File was deleted" and leaves the recent list.